In the income statement views, the account comparison window (one report line shown across all the groups) and the chart still go to the fallback views instead of being built here. Users need both available from the income statement, working on that report's own data.

Today TPohledyVysledovky handles only movements and the account card itself. PorovnaniUctu and Graf are inline overrides that pass straight to m_ostatni, so the comparison and the chart come from the generic fallback views. I am turning both into real overrides declared here and defined in the implementation file. The rest, such as PodilUctu, DetailSkupiny, TabulkaSkupin, printing and export, keeps delegating. I am also updating the class comment so it lists comparison and chart among the views built so far.

The comparison needs somewhere to put its rows. THlavniData gets mtPorovSkupiny, with columns Zkratka, Nazev, Castka and Poradi. DatovaSada registers it by name so the window can look it up. For task 4, DataUlohy now maps the master to mtPorovSkupiny and the text to PorovnaniText, so printing and export of that task probably pick up the comparison too. The titulek argument must still reach the window's caption. A test should check that PorovnaniUctu fills mtPorovSkupiny for the current line, that DatovaSada("mtPorovSkupiny") finds it regardless of letter case, and that Graf no longer reaches m_ostatni.